The touch test driver can tap, long-press, drag, flick and pinch, but it has no way to enter text. Tests of screens with text fields or text views therefore cannot fill them in or submit them the way a user would. Tests need to type into whatever text input has focus and press return, and be told when nothing is focused.

TouchDriver drives gestures in frames against the manual clock of kit::testing::TestHome, and its header comment promises that nothing here calls an action directly. Keyboard input is the missing piece. Setting a field's text directly would break that promise and would skip the editing path a real user goes through. So I'll feed characters to the first responder one per frame, the same way gestures advance. Return gets its own call, since submitting is a separate event that fields probably handle differently from inserting a newline. Both calls return false when no text input is first responder. A test that forgot to tap the field first then fails where it can check, instead of silently doing nothing. The header needs <string> for the std::string parameter. I'm also tightening the drag comment about zero release velocity.

Tests should check several things. Typing into a tapped field delivers each character over successive frames. Both calls return false with no responder. pressReturn works on both text fields and text views. Multi-byte characters are probably an edge case worth checking, depending on how "character" is split.